The settings window and the class management window each fill their class dropdown with their own copy of the same code: reading the class listing, reporting read failures, and choosing the selection. The copies can drift apart. Both windows should fill and select classes the same way, from one shared place.

Today each window's fillClassBox reads classes::readListing from the windows_ data and shows listing.failure through toolkit_.showMessage if one is set. It then clears kClassBox, adds every class name, and picks a selection. If listing.list is non-empty and has no comma, it selects index 0. Otherwise it selects the entry equal to listing.current. The management window adds one rule: a non-empty select argument overrides current and also turns off the single-entry shortcut. The settings version has no select, and it returns true early in the single-entry case instead of checking the selection.

I will move this logic into one helper that takes the toolkit, window, control id, data and an optional select, and returns the class names so each caller can still set classes_. Each window keeps its own follow-up, such as showNoClass or the bool result. The settings window now reports success only when toolkit_.selection is at least 0. That probably matches the old early true whenever the box has an item, but it is worth checking for an empty box. The new source probably needs adding to the build.

Tests should cover these cases. A single-entry list selects index 0. A multi-entry list selects current. An explicit select wins over both rules. A listing with a failure shows the message and still fills the box. The returned names match the items added.